The source folders and namespaces have drifted from what they hold. `api` holds diff logic, `display` holds rendering, `tree` holds folder and pair comparison, and `view` holds window rules. They should be renamed to `diff`, `render`, `folders` and `viewrules` so the layout reads clearly. The command line must keep behaving exactly as it does.

Here, `MakeDisplayRequest` picks a display style. With no `--display` it uses `display::DisplayStyle::Inline` on a terminal and `Report` otherwise. With a value it parses through `display::DisplayStyleFromName` and throws a `UsageError` on a bad name. `--api public` and `--api protected` map to `tree::ApiMode`. Once the modules move, `DisplayStyle` and `DisplayStyleFromName` live in `render`, and `ApiMode` lives in `folders` next to the pair options. I only need to requalify these names here. The logic, the error text and the width and color handling stay as they are. I could have added namespace aliases for the old names instead. That would leave two spellings around, so I rename outright.

Every other user has to move with it: the includes, the tests and the GUI code that uses `view::`. This file's includes probably need a look too. Existing tests should still pass unchanged apart from their names. Inline style on a terminal and rejection of an unknown `--display` value are worth keeping covered.